When a single line of a report fails to write because of a passing failure, such as a moment of full disk, the lines after it can still reach the output. The result looks like a complete report with one line quietly missing. Once any line fails, nothing more should be written, and finishing the write should report the file error. A gap should never pass for a whole report.

tLine_writer takes a FILE* stream and accepts lines through Write, and Finish reports problems as EFile_error. A failed write probably does not stop later writes today, so any fault that clears by the next call lets the next line through. That is the worst outcome: the file looks whole but has a line missing. I want the writer to latch the first failure and skip every write after it. Finish then throws EFile_error. Making Write throw at once would also stop the output, but it would change every caller that writes line by line. Keeping the error for Finish leaves the calling pattern as it is and still makes sure nothing follows a lost line. The separator line written before a later report goes through the same sink, so it must obey the same rule. The worked-example request test should set After_earlier_report so that line runs through the sink as well.

The test needs a stream whose first write fails and whose later writes succeed. I can build that with fopencookie: a cookie write function that returns 0 with errno set to ENOSPC on its first call only. I make the stream unbuffered with setvbuf so each Write reaches the cookie directly. I write two lines, expect Finish to throw EFile_error, close the stream, and check that the sink received nothing at all. The test needs cerrno and cstdio.